The login port puts no limit on failed logins. A peer can guess passwords for one name for as long as it likes, or try many names from one address. Every attempt costs a password hash on the worker. I want repeated failures to be slowed down, both per name and per address. A few failures should be free, and after that the wait should grow up to a configured ceiling. A refused attempt should be turned away without any hashing, and the log should give the reason. The state kept must stay bounded even under a flood.

Right now the login connection takes one login request, sends the name and password to the worker, and answers with accepted or refused. A refused outcome leaves nothing behind, so the next attempt costs exactly as much as the first. This file holds the login registry, which tracks recent names and addresses for the chat host. That makes it a natural place for a second small class, LoginThrottle. It keeps one failure table keyed by name and another keyed by address. Each entry holds a count and the time of the last failure.

The wait is exponential. Wait returns zero when the base back-off is zero or less, which switches the feature off, and also while the count is at or below the free allowance for that table. Past the allowance the wait is the base doubled (count − free − 1) times, capped at max. I return max directly once the doublings reach 40, so the shift cannot overflow. Refusal checks both tables and reports whichever wait has the most time left. Its text reads "backing off after N failed logins of the name" or "from the address", with the seconds left rounded up. The login connection can then answer with a refusal and log that text without posting any hashing job. I key names with NameKey, which truncates to maxNameBytes + 1. An attacker cycling through long junk names that share their first maxNameBytes + 1 bytes then collapses into a single over-length key, and a genuine name never does.

Memory needs a hard bound. Each table holds at most 65536 entries. When a new key arrives at the cap, Count first drops entries that have gone quiet, meaning their last failure plus their wait plus max has passed. If the table is still full it evicts the entry with the oldest last failure. In Count, a linear scan only happens at the cap, and I accept that cost. Forget runs the same quiet-entry sweep on both tables. The server's periodic sweep should call it, and I still need to check ScheduleSweep for that.

Succeeded clears only the name entry. A correct password proves nothing about the other names being tried from the same address, so the address count stays. Failed records against both tables. All of these calls happen on the io thread: the outcome is posted back before the throttle is touched, so no locking is needed. The server also needs an injectable clock, so tests can step through waits without sleeping. It also needs to build the settings from config fields for the free counts, base, max and name bytes.

Tests should cover these cases. A zero base never refuses. The free failures give no wait. The wait doubles after the free failures, stops at max, and produces no overflow at large counts. The longer of the name and address waits wins, and the message shows the right count and the seconds rounded up. A success clears the name but not the address. Long names that share their first maxNameBytes + 1 bytes share one key. A full table evicts the oldest entry, and quiet entries drop once the wait plus max has passed.